When a server logs out without a name in its message, no line appears, and a nameless login answer is handled the same way. Users should always see a server come and go: by the name it had, or by its address if it never had one.

Today the display code puts up "Logged Out" whenever a KIND_LOGOUT is delivered. A logout with empty text is never delivered, so the reaction test pins that the transcript does not grow at all. The KIND_LOGIN_ACCEPTED case reads the name from the message and writes it into the sender, so an empty answer would leave a blank line or none. The arrival or departure of a server is a session event, not a message. It should be reported apart from the delivery, with the peer's remembered name and its address text to fall back on. A logout still removes the peer either way. I will have handle_messages show a session event, then any delivery, and drop the old LOGIN_ACCEPTED and LOGOUT branches from show(Delivery). Dispatch will return an outcome that carries both, and callers that checked the optional delivery will need updating.

The test has to pin three things. First, a nameless logout from "srv" shows "srv Logged Out" and leaves no peers. Second, a nameless accept then shows "Login Accepted by 127.0.0.33", the address, because the name is gone. Third, a second nameless logout shows "127.0.0.33 Logged Out". The check on peers being empty stays.